The command-line benchmarks time `redizado add` only when a copy of the program is already running and takes the item. They never time the other path, where no copy runs and the command opens the store and saves the item itself. We want that path timed as well, from the command's start until it exits. It is a common way to use the command, and its cost should be visible next to the other figures.

Today the benchmark file has CommandLineAddToRunningCopy, run with arguments 0 and 10'000, and CommandLineTrue as the floor. Both time a process run to its end through runToEnd. With no copy running, the command opens the preferences file itself, loads it, adds the item, saves and exits. That path does real file work and is not measured anywhere. I add a second benchmark for it and reword the header comment to say it covers both cases.

The command must not touch the real user's store or find a real running copy. So I point XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a TempFolder, create the runtime folder, and set it to owner-only permissions, which runtime folders normally have. The store starts empty and grows by one item per iteration. Each item gets a numbered text so no two are the same. I don't add a 10'000-item variant here. Seeding a store through these folders probably needs a separate look, so for now this benchmark measures the cold, small-store case. If a run exits non-zero, the benchmark stops with SkipWithError rather than report a bogus timing. It uses real time in milliseconds, like its neighbours.